Face analysis and per-frame face location read their settings straight from the tracker's live parameter set. The jitter value comes in separately. So one frame can mix settings if parameters change while it is processed. Analysis also needs a mutable tracker even though it only reads. Every step of a frame should use one consistent set of settings, and analysis should need only read access to the tracker.

Right now AnalyzeFace takes a non-const TTracker and pulls "RecognizeFaces", "DetectEyes", "DetectGender", "SuppressMisdetectedFaces", "FacialFeatureDeviationThreshold", "DetectFaceOnceEvery", "KeepFaceImages" and others by string from tracker.params. The jitter value comes in as its own int argument. LocateFacesOnNextFrame and push_detection_settings also read params by name. Each lookup is a separate read, so a frame's steps can disagree. The string-keyed lookups also repeat on every face. I will pass a FrameSettings struct, forward-declared in the headers, that the caller fills once per frame and that carries the jitter value too. That way analysis needs only a const TTracker, and it uses the tracker just for contextID.

The behaviour has to stay the same. The early return when nothing is requested still checks eyes, color and Asian features. Suppression still applies only when jitter is above 0. The face position is still refined whenever the schedule is nonzero, negative values included, and detection still uses the absolute value of the schedule. Callers of both functions must now build the settings and pass them. Tests should show that changing params partway through a frame has no effect on that frame, and that results match the old path.